With "keep shape" on, typing an engine speed past the next speed point causes validation to push that next point on. Its map cells stay put, though, so the table's shape is bent at that point. Every speed point that moves should carry its cells along, not only the typed one.

Today Editor::FollowSpeeds calls KeepShapeOverSpeed with the image as it stands right after the edit. At that moment only the typed speed has changed. Validation runs afterwards and can push the following speed up so the axis stays increasing. That move happens outside the reshaping step, so the cells under the pushed point never get re-interpolated.

My plan is to run ValidateImage on ctx_.image inside FollowSpeeds, before KeepShapeOverSpeed, and only when keep_shape_ is set. The reshape then compares the old axis against the final one and moves every shifted point in one pass. The alternative is a second reshape after the later validation, but that splits one user step into two and could break the behaviour where one undo step reverts everything. Validation probably has to be idempotent for this to work, and I still need to check that.

For the test, I set RPM_JET_TP index 2 to one step (100) above old index 3. I assert that index 3 gets pushed to old3 + 2. Then I check that cells in columns 2 and 3 of the JET_TP map land where interpolating the old shape gives, at the new speeds.